Two benchmark programs each build the same synthetic 1800×1800 starry-sky test image with their own copy of the generation loop. The copies can drift apart, so the programs may end up measuring different pictures. Both should draw from one shared definition of the sky image.

In this file, decodedSkyJpeg builds an 1800×1800 RGB32 image inline. It makes a checkerboard of 40-pixel cells with a base of 20 or 35. It adds rare stars (one in 1000 by QRandomGenerator::global()->bounded) that raise every channel by 200, and blue always gets an extra 10 over the base. Then it JPEG-encodes the image. The other program's skyPicture repeats the same loop. I'll move that loop into a shared helper, syntheticSkyPicture, declared in a new skypicture.h, and have both programs call it.

Once the loop is gone here, the QRandomGenerator include is unused and can go, and skypicture.h gets included. The rest of decodedSkyJpeg, meaning the buffer and the JPEG encoding, stays as it is. The shared helper has to keep the size, format and pixel formula exactly, or the results stop being comparable with earlier runs. The star placement stays random, so any check should test dimensions and format rather than exact pixels. The build file probably needs the new source listed for both targets.